The emulated and the remote plug-in instance each keep their own copy of the same bridge rules: the entry points the host calls through the record, hiding the editor when no window system is available, filling and checking guard zones, the wording of overrun faults, the text-room and event-count limits, and answering the bridge's own text queries. These copies drift apart. Also, memory lent to the DLL for one call is not reliably returned when that call faults, since the state fetch has no cleanup. Both instance kinds should follow one definition of each rule, and every call's memory should be released however the call ends.

Today each instance class hand-writes five static entry functions: dispatch, accumulate, overwrite, set parameter and get parameter. Each one casts the record's ownerObject back to the instance and forwards the call. EmulatedInstance does this through owner(), RemoteInstance through of(). The two sets differ only in small ways. The remote one leaves overwriteProc null when the served DLL has none, while the emulated one always installs it. Some other rules are duplicated in the same way. Both classes clear FlagHasEditor when there are no windows. The emulated dispatch also refuses editor opcodes in that case. The guard filler and checker exist as untouched() with a 0xA5 byte in this file and as word-pattern loops in PluginServer. The 4096-byte text room is TextArea here and TextRoomBytes in the server. The event limit is 1u << 16 here and 65536 in RemoteInstance.

I am moving each of these into one shared place and having both classes use it. A templated installer fills a record's entry points for any instance class that befriends it. It takes a flag for whether the overwrite entry exists, so the remote class can keep passing served.overwriteProc != nullptr and the emulated class passes true. The installer will call dispatch, process, setParameter and getParameter on the instance. That means the emulated class's public-facing dispatch becomes the served() wrapper, and the inner routine that actually does the work needs another name, carryOut. The flag policy and the editor refusal become two small functions that take the window-system answer. The overrun messages and the channel naming ("input n" / "output n") move into one fault helper, so the wording stays the same in both classes. copyText becomes a shared query-text copier.

The memory handling is the part that matters beyond tidiness. exchangeBytes, editorRect and setState each wrap callDispatch in a try/catch that releases the block and rethrows. getState has no such wrapper, so a faulting plug-in leaks its four-byte slot. Rather than add a fourth try/catch, I am using a small scoped owner that allocates in its constructor and releases in its destructor. I prefer this to a generic scope-exit lambda because it also carries the address and cannot be copied. One ordering detail needs care. In getState and editorRect the slot must still be read after the call, and that read has to happen before the owner goes out of scope, which it does because the owner lives for the whole function.

The guard pattern changes from a byte to a 32-bit pattern, so the byte-oriented fill and check must now work on a word pattern. The spans used here are GuardBytes (256) and TextArea - contract.bytes. The second is not necessarily a multiple of four. I still need to look at how the shared fill and check handle a tail shorter than a word. The pattern's bytes also have to make an untouched tail distinguishable from one the DLL wrote.

The static_assert tying TextArea to LongestTextIn and HostBlockBytes goes away here. It should sit beside TextRoomBytes wherever that now lives, and that still needs a check. The rename of EmulatedPlugin to EmulatedDll reaches the constructor, served()'s report call and the header. The header also needs the friend declaration and the new private entry methods. PluginServer's guard functions and floating-point capture shrink to calls into the shared code.

Tests should check several things. A DLL that faults inside the state fetch leaves the emulated heap as it found it, and the same holds for the exchange, editor-rectangle and set-state paths. A write one byte past an opcode's buffer is still reported with the same message text. A write just outside a channel is reported against the right channel, with in-place buffers named as outputs. Without windows, the editor flag is cleared on both instance kinds and editor opcodes return 0. Finally, the remote record's overwrite entry is null exactly when the served DLL's is.